Different parts of the calibration code disagree on which transmitter types carry a calibration record and which types can take each other's records. For example, the analog rules accept any type from 2 upwards, even unknown ones. I want one consistent answer everywhere, matching the type catalogue.

Today each place makes up its own range. The layout code's HasZweiLeiterLayout treats types 2 to 9 as two-wire. The transfer code's HasRecord accepts 2 up to CTypKatalog::kKA71. LayoutOf encodes the layout as an int: the type number itself for VN62 and KA71, 2 for the rest, and -1 for none. CAnalogAbgleichRules::IsCompatible takes anything from 2 up. The layout header also hardcodes 7 and 10 instead of using the catalogue constants, so they could drift apart. I'll make the layout class the single owner of this. It gets an enum of forms (none, two-wire, VN62, KA71) and one function that maps a type to its form. Validity is checked against CTypKatalog::IsGueltigerTyp, so out-of-range types get no form. An enum is clearer than reusing type numbers as layout ids.

HasRecord, the CheckWritable comparison, IsCompatible and ReadCount should all go through this one function. The includes need to follow the catalogue and utils into base. One thing to watch: ReadCount now gives the two-wire count to every valid type of 2 or more other than VN62 and KA71. That matches the old 2–9 range only if the catalogue ends at KA71, so I need to confirm that. Tests should pin the form of types 0, 1, 2, VN62, 9, KA71, a negative type and one past the catalogue. They should also cover CheckWritable refusing a VN62 record for a two-wire device, and IsCompatible being false for 0, 1 and unknown types.